The test code reads fields of small data records such as ColorRgb, the recorded message boxes, dialogs and control templates through bare names like Red, Caption, Text and Icon. That breaks the project's convention that data members carry an m_ prefix, as the options records already do (m_WorldColorNight, m_DashGoInfo). The tests should name these fields the same way, so that member naming is uniform across the suite.

This test reads start.Red, start.Green and start.Blue from the colour picker's starting value. It also reads Caption, Text and Icon from each entry returned by m_Windows.MessageBoxes(). Other suites read the same records, plus Buttons on message boxes, Finished and Key on recorded dialogs, and Kind, Text and Place on control templates. Elsewhere the project prefixes data members with m_, as in m_WorldColorNight, m_DashGoInfo and m_ServiceName. The struct definitions themselves probably take the m_ prefix in the same sweep, so every reader has to switch over in one go or the build breaks.

In this file only the accessors change. The colour check still sums the three channels and expects zero, and the help-button loop still compares the caption, the text and the Information icon against each help pair. The assertions keep their meaning and gain no new cases. The tests will only compile against the renamed structs, so a clean build plus an unchanged pass confirms the rename. I still need to search for other readers of these fields, such as the fake windows implementation, the dialog templates and the production code that fills ColorRgb. Brace-initialised uses like ColorRgb{255, 255, 255} are positional, so they need no edit.